The period and threshold limits, and the millivolt-to-volt conversion for thresholds, are written out separately in several places. The Python device binding, the command-line option handling and the threshold command each have their own copy. Nothing keeps them in step, so if the settings page's range or the level limit changes, one front end could accept a value that another rejects. The conversion could also drift. All front ends should take their limits and the conversion from one place, and behaviour should not change.

Right now the Python binding defines kMaxPeriodMs as 60000, kMaxMv as 1000.0 and kMaxWholeMv as 1000 as local constants. The command-line side repeats the period and millivolt limits in the same form. Device::setThreshold, Device::setThresholdsMv and ThresholdCommand::run each divide a millivolt level by 1000.0 inline before calling setAllDacVoltage or the per-channel setter. Those copies only agree because someone typed them the same way. I'll add a shared Limits.h that holds the maximum period, the maximum level in millivolts, the maximum whole level, and a voltsOfMv helper. I'll point the existing local names at it rather than renaming every use. That keeps the edits small and leaves the range checks elsewhere in each file untouched. Other files that repeat these numbers still need a look. The duration and buffer limits stay local, because they belong to one front end.

The values have to stay exactly the same: 60000 ms, 1000 mV, and division by 1000. The change should then be invisible from outside. A test should pin down that voltsOfMv of 1000 gives 1.0 and of 0 gives 0. It should also check that the Python binding and the command line both accept the upper bound and reject anything just past it. That holds for single-channel thresholds, the all-channels path, and the eight-value thresholds_mv sequence.